The recent-files menu builds its title "最近打开的文件" and its empty-list entry "(无)" as fixed literals, so a translator cannot reach them. Both should go through Qt's translation system so the menu can be localized along with the rest of the main window's text.

Right now FillRecentFilesMenu clears the menu, sets its title, and when settings.RecentFiles() returns an empty list it adds one disabled "(无)" action and returns. Both strings are built with QStringLiteral, so lupdate never extracts them and no loaded translation can replace them. The same pattern runs through the window's other user-facing strings: feedback messages, message boxes, tooltips, the chart title and the report texts. I want to convert them together.

This is a free function, not a QObject method, so tr() is not available. I'll call QCoreApplication::translate and add the include for it. I'll use the "TForm1" context, because the menu belongs to the main window and the shortcut tooltip about the recent-files menu uses that same context. Keeping one context lets translators see the related strings side by side.

Nothing else about the menu changes: clearing, the early return, the disabled empty entry and the file loop stay as they are. The source text also stays the same, so with no translation loaded the menu looks exactly as before. A test should install a translator for the "TForm1" context and check that both the title and the "(无)" entry pick up the translated text.